The UTF-8 check on a record walks its texts (describing fields, message, log lines, step title, code and message) by hand, in an order and wording that other text checks probably repeat. That order and the location wording should live in one place, so the checks cannot drift apart and keep reporting the same "поле …", "строка N журнала" or "шаг N" text.

Right now notUtf8 hand-codes the traversal. It goes through describingTexts(r) and reports "поле " plus the name. Then it checks r.message and reports "поле message". Then each line of r.log, reporting "строка i+1 журнала", and then each step's title, code and message, reporting "шаг i+1". Only the predicate is specific to this function, which is !isUtf8. Any other check that looks for a bad text in a record probably copies this same loop, and that is the cause of the drift.

I want a shared helper, firstText, that takes the record and a predicate on std::string_view and returns the location of the first match as an optional string. notUtf8 then becomes a single call to it. The helper has to keep the exact order, the 1-based numbering and the wording, and it has to return nullopt when nothing matches. I still need to look at which other checks could move onto it. A test should pin down each location string: a describing field, message, a log line, and one bad field within a step. It should also check that the earliest location wins when several texts are bad.